When setuphost runs a setup program, the only host folder a script can see is the one that holds the program. A log path given on the command line, or any other host file outside that folder, cannot be reached as a Windows path. I want every host file, including the program itself, to be reachable under a single drive letter that maps the host's root folder. Then /l= can name a log anywhere on the host and the log lands there. A test should cover this.

Today main asks root->paths().MountHostFolder for the program's parent folder and builds ProgramPath from the returned drive plus the program's file name. That drive covers one directory and nothing else, so a log named on the command line in some other host folder has no Windows path. The fix is to map the host's root folder "/" once. On a fresh machine root that takes the first free drive letter, which the test assumes is Z:. ProgramPath then becomes that drive followed by the program's full relative path, joined with backslashes. The code adds a backslash only when the string does not already end in one, because the mount may return something like "Z:\". I could have mounted each needed folder separately, but then each log folder would need its own letter, and the script would see different drives depending on where things live. Mounting the root also means the call can fail on its own, so I catch that and exit with code 1 and a message, just like a failed machine-root open.

The test pins both sides. A script sets SEEN from $EXEFILE$ and checks it against the expected Z:\... path, giving exit code 50 on a match. It runs with /qn and /l= pointing at a host file outside the setup folder, then asserts that file exists. The file is read as UTF-16LE and must start with "<Velmora>".